Temporary-file naming and the "standard output was lost" signal both rely on hidden state that lives for the whole process. A name generator seeded once, and a flag set once and never cleared, mean one conversion can affect the next when several run in the same process, for example from tests. Each conversion should stand on its own. Attempts within one conversion must still get differing names, and lost output must still be reported.

Today NextTemporaryNumber keeps a function-local static xorshift state. It seeds it on first use from the wall clock, the steady clock and the address of a local, forces the low bit so the state is never zero, then steps it on every call. Every CreateTemporary in the process draws from that one stream. Nothing guards it, so two callers at once would race on it. The lost-output flag is the same kind of thing, a file-level bool behind StandardOutputLost.

I'll make the generator a small class that seeds in its constructor, using the object's own address in place of the local's, and keeps the same `| 1` and the same shifts. CreateTemporary holds one instance across its attempt loop, so a retry after PlatformCreated::Exists still gets the next number from the same stream. A new seed on every attempt would risk two near-identical values within one loop. A second call seeds afresh from the clocks. A repeated name there only costs another attempt, up to kTemporaryAttempts, because a file is never made over an existing entry.

For the flag, the lost state moves onto StandardOutputSink. WriteToStandardOutput copies it out of the sink, RunConversion passes it out through a pointer that may be null, and main hands it to ReportLostStandardOutput. Any other callers of RunConversion and of the old function will need a look. Tests should pin down that one call's attempts yield differing names, that a taken name leads to a retry, and that a failed page write sets the flag only for that run.